Several screens and strategies each define their own private one-line helper that fetches the current player's profile from the profile manager. The main screen's money handling is one of them: buying an upgrade stage, gaining money, refreshing the money label and checking affordability all go through that local copy. The copies are identical and drift-prone, and every new file that needs the player repeats them. The wish is for all of these places to reach the current player through one shared accessor, with no change to how money, gems or labels behave.

In this file an anonymous-namespace `Player()` returns `CProfileManager::Instance().GetCurrentPlayer()`. `OnStageBought` subtracts the stage price from its `Money`. `UpdateMoneyLabel` formats its `Money` through `MoneyText`. `RefreshAffordability` and `RefreshMoneyShown` read `Money`, and `OnMoneyGained` adds the amount to it. The map screen, the main screen UI controller, the level statistic strategy and the market window parent each carry the same helper. The anonymous namespace keeps the copies from clashing at link time, but they are pure duplication. Each one is a place where someone could quietly change behaviour for a single screen.

I'll delete the local helper here and call the shared `CurrentPlayer()` at each former use, and do the same swap in the other files. A free function is better than caching a profile reference in `CMainScreen`. Each call still asks the profile manager afresh, so a profile switch is picked up just as it is now. A member reference could go stale. I'm leaving the direct `CProfileManager::Instance().GetUpgradeItemPrice` call in `RefreshAffordability` alone, because it isn't about the player profile. I still need to confirm that the shared accessor's header reaches this file through its existing includes. If it doesn't, an include has to be added. I also need to check that nothing left in the anonymous namespace shadows the new name.

The behaviour has to stay exactly as it is. The float arithmetic on `Money` is unchanged, and so is the NaN and clamp handling in `RefreshMoneyShown` and the label format. The useful checks are these. Buying a stage lowers the current player's money by the store price and updates the label. `OnMoneyGained` raises it by the amount. Affordability of the upgrade buttons tracks the money. After switching profiles, all of these act on the newly selected player rather than the old one.